The StorageActions and CardTransfer test files each carry their own copy of the same card-folder scaffolding. Both define the document name list, `allNames`, `sorted`, `entriesOf` and `sizeOf`, plus a fixture that builds a temporary home with `zone_data` and `card` folders and path helpers for each. The copies can drift apart, and every new card-related test file would need a third copy. I want one shared set of helpers and one shared base fixture that both suites use, with no change to what any test checks.

Today both test files open with an anonymous namespace holding the same things. There is the five-name document list (SCH01–SCH04 and REMOTE.DAT), `allNames` built from `transferSet`, and the sort and directory-listing helpers, including one that lists hidden and system entries in binary order. Each file also has a fixture whose `SetUp` makes the `zone_data` and `card` directories under a `TempHome` and offers `data`, `card`, `inData` and `onCard`. StorageActions also has `patternBytes`, a position-varying byte generator that makes truncated or shifted copies visible. I move all of this into a shared `CardFolders` fixture in a header that both files include.

Each suite then derives from `CardFolders`. CardTransfer needs nothing more, so it becomes an empty subclass. StorageActions keeps its own `TextTable` and `FakePrompts`, and its `SetUp` must call `CardFolders::SetUp()` before loading English texts, or the folders are never created. The helpers are probably best as protected members or free functions in the test namespace, so the existing test bodies compile unchanged. I still need to check where `patternBytes` ends up and that both files' remaining tests resolve every helper they use.

One thing should not be absorbed into the shared code. CardTransfer's check that the transfer set begins with the documents compares against `kDocuments`. If that constant lives in the same place as `allNames`, the test would compare the list with itself. So I spell the five names out in the expectation. After the move, both suites should pass exactly as they did before.